In the MIDI setup window's device lists, clicking a long name can scroll the row sideways. That pushes the number column out of view, and because there is no horizontal scroll bar it cannot be brought back. Each row should always stay within the list's visible width.

Each list built by MidiSetupWindow::makeList sets the number column to 20 and the name column to a fixed 300, and turns the horizontal scroll bar off. When the list is narrower than 320 in total, a click makes the clicked name the current cell, and the list scrolls to show that cell whole. The row slides left and hides the number column. With ScrollBarAlwaysOff the user has no way to scroll it back. The root cause is that a fixed name width can exceed the viewport.

I could turn the horizontal bar back on, but the panel deliberately hides it. I could also guess a smaller fixed width, but that breaks whenever the window size or font changes. Instead I set section 1 to QHeaderView::Stretch, so the name column always fills the space the number column leaves. The number column keeps its fixed 20. I should check whether the header's stretchLastSection is affected; it probably isn't, since column 1 is likely the last. A test should narrow the list, click a long name, and confirm the horizontal scroll offset stays at zero.